Today you can only learn whether visitors actually see the published page by opening it in the window. A monitoring tool running in a shell without a display needs a command-line option, `--check`. It should look at the page where visitors open it and end with a status a script can act on.

In main, the program clears a relative XDG_CONFIG_HOME and then builds the argument list before the toolkit strips the options it knows. Nothing before that point starts the GUI. The page look already exists for the window, in the options dialog's Check now and in History. So the command-line path should reuse that logic and not duplicate it. I'll test for "--check" with the shared Asked helper, which matches the option only as an argument of its own. Then I'll create a QCoreApplication, not a QApplication, so no display is needed, and end the process with the result of CheckPageFromCommandLine. That function is declared in modPageCheck.h, so main needs that include.

This check belongs early, next to the other display-free answers. Like --status, it should win over the unattended switch, so nothing is published. The header comment for StatusAsked needs to say so. One thing I still need to confirm: the look must be bounded in time and size even without an event loop. A test should run --check headless and pin down the exit status for a seen page versus an unseen one.